On a fast download, the worker still sends the view a progress message as soon as the view has handled the last one. Over loopback that can mean thousands of wake-ups for one file. The processor time goes into redrawing a progress bar faster than anyone can see. Progress reports should be held to a short minimum spacing so a quick transfer spends almost nothing on them. The first report and the final complete report must still arrive. After a pause, the next report should be sent straight away. A test should pin this down.

Right now ProgressPoster::Post relies only on the waiting_ flag. If a message is already waiting in the view's queue, the call drops out, unless received equals expected, in which case it is posted anyway. So at most one message is queued at a time. A view that keeps up, though, clears the flag at once through Handled(), and then every chunk produces a message. Nothing limits the rate on the worker side. That is why a fast transfer burns processor time waking the user-interface thread.

I'll add a time floor next to the flag. The header gets a public constant kInterval of 10 ms and a lastPost_ time point that only the worker thread touches, so it needs no atomic. Post checks the time before the waiting_ exchange, and for a non-last piece it returns when less than kInterval has passed since the last post. That order matters: if the exchange ran first, a throttled piece would set waiting_ and no message would ever clear it. lastPost_ starts at the epoch, so the first piece always goes out. The last piece skips both checks, so it is still always posted. Counting chunks was the other option, but a fixed count can't match the spacing across different link speeds. A clock can.

The test drives a view that keeps up, pumping events after each of 999 pieces and then the full count. It checks that the first message carries kChunk, the last carries total/total, and the number heard is at most the elapsed intervals plus two, one for the first and one for the last. It then sleeps just past kInterval and expects a single lone piece to be heard at once. It needs QCoreApplication, <thread> and the message receiver header. The benchmark comment and its server processor-time figure change separately.